Syncing Weibo friends does the upserts and the removals in two separate database writes today. If the second write fails, the stored friend list is left half-updated. I want a single sync step that applies both parts or neither, so the local list never ends up partly changed.

Right now WeiboBuddyMgr offers removeWeiboBuddy, which deletes every community_buddy row for each given wUid, and an insert path built on insertWeiboBuddy. A caller that refreshes the friend list has to call these one after another, each in its own transaction. A failure between the two calls commits some changes and not others. Retrying the upsert path alone can't fix that, because the deletions never happened. So I'm adding applyWeiboBuddyChanges, which runs every insertWeiboBuddy and every delete inside one writeAllOrNothing block on appDb_. Any false return aborts the whole block.

I could have made removeWeiboBuddy accept buddies too, but a single combined entry point keeps the existing API unchanged. Inserts run before deletes. That means a uid that appears in both lists ends up deleted, which needs a look. A null appDb_ returns false. Callers that sync should switch to the new method. Tests should pin down that a failing delete rolls back the inserts, and that empty inputs succeed.